The pattern-extract page, like the other studio pages, runs a generation through one request object that mixes two different concerns. One is what the run itself needs: the scene, count, quality, where results are copied, which history they join, and how the engine is called. The other is how this page shows the run: its grid, refresh, and messages. Each page also keeps its own hook for clearing grid loading. I want the run described on its own, owned by the shared service layer next to billing and session. The page should only attach its view of the run. That keeps the run's rules in one place, and pages no longer need to know how the run is driven.

Today `on_pe_generate` gets a `GenerationFlow` from `GenerationFlow::of(session_, billing_)` and calls `flow.begin(this)`. It then fills a single `GenerationRequest` and hands it to `flow.start` together with a lambda that builds the worker via `make_worker(*args)`. That request carries `scene`, `count`, `quality`, `prepare`, `copy_folder`, `copy_failure_prefix`, `history` and `placeholders_hidden`. It also carries `grid`, `refresh`, `after_finish`, `after_error`, `finish_message` and `error_message`. On top of that the page has a `clear_loading()` that calls `designer::_clear_grid_loading(_pe_lib_grid)`. So the page is responsible for a piece of run bookkeeping that really belongs to whatever watches the grid.

The root of the tangle is that the flow lives in studios and is looked up statically from the session and billing. Its request type serves both the run and the page. I want the run as a plain order handled by a generations service reachable as `billing_.generations`. Presentation goes into a separate `RunView` that `page_runs::follow` wires to whatever `generations.start(this, std::move(order))` returns. I considered keeping one struct and merely splitting its fields into groups. That would still let the service depend on a page grid and page callbacks, which is exactly what I am trying to cut. The engine factory also moves into the order as `engine_call`, because it describes the work and is not an extra argument. The shared headers move from `ui/designer` to `ui/services`, and the page pulls in `ui/studios/kit/run_view.h`.

The mask handling is the delicate part. `prepare` writes the local mask and must run after the balance check and before the hold, so that a refused order leaves no mask behind and holds nothing. `prepare` is run-side, so it stays on the order. Removing the mask on finish or error is a page reaction, so `after_finish` and `after_error` move to the view and still call `remove_mask`. The existing rule stays: if the start does not go through, the page calls `remove_mask` itself. That now hangs on the boolean from `page_runs::follow` instead of from `flow.start`. I need to confirm that `follow` returns false exactly when the start is refused. Otherwise a mask file could either leak or be removed while a worker still reads it.

The count now appears twice, as `order.count` for the run and `view.count` for the grid placeholders. Both take `args->num_images`, and I have to keep them in step. `placeholders_hidden = false` and the copy-failure prefix stay on the order, as do the finish and error texts on the view, so the user-facing messages do not change.

`clear_loading` goes away here. I expect the view to clear the grid's loading state itself once the run ends. I still need to drop the declaration from the page header and check whoever called `clear_loading` across pages, probably a shared page interface. Style remodel, print replace and text-to-style get the same split. Some of them build their order through a helper for the generated-images folder and history. This page keeps its own folder and history, so it fills the order by hand.

A test should pin down a few cases. In local mode with no mask, nothing is held and no file is written. When the run finishes or fails, the mask file is gone. When the start is refused after `prepare` has run, the mask is also removed. After any of these outcomes, the grid shows no loading placeholders, even though the page no longer has `clear_loading`.